The random-play soak test never hears any music. No song is loaded, so the music switch and the end-of-game restart go through their paths with nothing playing, and a long run says nothing about whether music and play get along. The test should play with a real, short song loaded and report how often the music gets switched off, next to its other counts. There is a second problem: a given seed should replay the same run on any compiler. Today random clicks may land differently depending on how the compiler orders the random draws.

The soak test drives a Player that rolls a number each tick and then presses a key, clicks somewhere, or picks a turn key. It tracks the sprite and tweens high-water marks, time away from the menu, credits visits, and games per level and per player count, and it prints a summary at the end. Nothing in it loads a song. Whatever the music switch or the end of a game does to music, it does with no song behind it. The most interesting interaction, audio running alongside random play, goes untested.

The menu tests already have a helper that builds a tiny one-channel song with the xm writer, a new note on every row. I want the same thing here, so the helper moves into a shared test_song header that both tests include, and the menu test drops its local copy. In the soak test I call harness_song(test_song(SONG_ROWS)) once before the loop, with SONG_ROWS at 16. That keeps the song short enough to end and restart many times over a long run, and it exercises the path where a finished song starts again after the next game. I load the song before constructing the Player so the seed's sequence is untouched by the setup.

To see that music is actually exercised, I keep a music_before alongside state_before. Each tick I count a transition from any state other than MUSIC_OFF into MUSIC_OFF as music_switched_off. Counting transitions, not ticks spent off, means a run that leaves music off for a long stretch still counts once per switch. I print the count in the summary and add no expectation on it. Whether random clicks reach the switch depends on the seed and the tick count, and a hard threshold would probably make short runs flaky.

The replay problem is in how clicks are built. harness_click(pick(800) - 80, pick(640) - 80, pick(2)) draws three numbers from the same mt19937 inside one argument list. C++ leaves the order of argument evaluation unspecified, so one compiler may draw x first and another may draw the button first. The same seed then gives a different run. The menu-area click has the same shape. I could reorder at each call site, but a small click(const Rect&) member that draws x, then y into named locals, then the button, fixes the order in one place. Both the anywhere-on-screen click and the menu-area click go through it. A comment says why the locals are there, so nobody folds them back into the call.

The screen-wide click has to keep its old range. pick(800) - 80 gives -80 to 719, and pick(640) - 80 gives -80 to 559. The helper treats right and bottom as inclusive through the + 1, so a rect of {-80, -80, 719, 559} covers exactly those values. The menu areas were already sampled inclusively the same way. pick(2) still chooses the button. Runs from a given seed may still differ from older runs on compilers that evaluated arguments in another order, and that is expected.

The existing expectations stay as they are: returns to the menu above ticks / 20'000, and at least one credits visit. The added value is that those now hold with a song playing and being restarted, and the printed music count shows whether the switch was really reached. The menu test that waited for a song to end also changes with the shared helper. It now advances the virtual device by four ring buffers and then waits for playback to stop, and I need to check that this still passes.